When a record file is opened for reading, the path may be given by a user. If that path names a named pipe, the program hangs until some other program writes into it. A folder or a device such as /dev/null is also accepted as if it were a record file. Reading should refuse anything that is not a regular file, without blocking. Ordinary record files must still open and read as before.

Today RecordFile::openRead calls std::fopen with "rb" and accepts whatever it gets back. Opening a FIFO for reading blocks in open itself until a writer appears, so a check made after fopen comes too late. A stat on the path before fopen would leave a gap between the check and the open, and it would still block if the path turns into a pipe in between. So I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then check the open descriptor with fstat and require S_ISREG. After that I clear O_NONBLOCK with fcntl(F_SETFL, 0), so later reads behave as they always have. Only then do I wrap the descriptor with fdopen. On every failure path the descriptor must be closed. If fdopen fails, that close is mine to do, because no FILE owns the descriptor yet. mode_ is set only on success.

The test should create a FIFO with mkfifo and a folder, and also use /dev/null. For each of these, openRead must return false and isOpen must stay false. A plain file holding one framed int, 7, must still open, return kRecordRead and give back the value 7. Reusing the same RecordFile object after the refusals also shows that a refusal leaves nothing half-open.